The command-line tool only reads named audio files that libsndfile recognises, and it writes only through a temporary file that is later renamed into place. As a result, it cannot sit in a shell pipeline: it cannot read standard input or a FIFO, it cannot decode headerless PCM, and it cannot write to standard output or an existing FIFO. It also never checks whether an output would silently clobber an existing file, the input, or a model. We want "-" for stdin/stdout and raw PCM input described by rate, channels and sample format. Outputs must be checked against overwrite rules before anything is written. Absurd sample rates must be rejected.

Right now the AudioReader constructor takes only a path. It opens it with ::open to get a clear system error, refuses a folder, and then hands the file to libsndfile. AudioWriter writes through a PendingFile, a temporary file whose name becomes the target only after finish(), and getPath returns the pending file's target path. Nothing knows about standard streams, FIFOs, raw PCM, or which files in the run must not be overwritten.

Reading standard input means libsndfile needs a source it can seek, and a pipe cannot seek. So I read all of stdin into a MemoryFile held by the reader, then open it through SF_VIRTUAL_IO callbacks that work over that byte vector. That is simpler than spooling to a temporary file, and the other option, refusing non-seekable input, defeats the purpose. The constructor gains a RawFormat and an optional std::istream pointer. The stream is injectable so tests can feed bytes without touching the real stdin. When RawFormat is set (rate above zero), the reader builds SF_FORMAT_RAW with the given channels and a sample type looked up by --format name. That is why findSampleType becomes public: the raw option parser and the reader both need it, and it returns 0 for an unknown name so callers can report that. I also add "raw" and "pcm" to the container names.

Rate bounds come from another risk. A header can declare a huge rate, and the processor's frames grow with the rate, so memory can run out. I put minSampleRate at 1000 and maxSampleRate at 768000 in the header so the CLI can check --raw-rate against the same limits. The reader also refuses non-regular files other than "-", and opening without blocking keeps a FIFO with no writer from blocking open forever.

On the writing side, AudioWriter moves from PendingFile to OutputFile and takes OutputRules. OutputFile decides whether the target is a regular file (still through PendingFile) or standard output or an existing FIFO (kept in memory and written at commit). It refuses folders, devices, existing files without -y, models, and inputs without -y. getPath then returns the path as given, so "-" shows up as typed instead of as a resolved target.

Tests should cover these cases. Raw PCM from an istream should round-trip its frames exactly. Rates just outside 1000 and 768000 should be refused, and the bounds themselves accepted. Unknown format names should give 0. Writing to "-" should leave bytes in the ostream only after finish. Refusals need checks too: an existing output without overwrite, an output equal to an input or a model, and a folder as output. A truncated stdin or an empty read should give a Failure, not a crash.